The message-of-the-day tests still reach the shared settings through the configuration dialog's window set, but the settings now belong to the main window and the dialog only works on them. The tests should read settings from their real owner. The updater check should also model a user's unsaved edit in the dialog, so that it tests what it claims to test.

The test helper TNews hands out Settings() as *F.Windows->Settings. Since the main window now creates the TSettings in FormCreate and passes it to Tconfig_form::Create, the helper should dereference F.Main->Settings. That way the test and the modules under test share one object, and the helper does not depend on whatever the dialog keeps.

In questions(), the comment says the updater must find two unsaved changes: a new favourite and "a dialog field not yet written". Calling N.Settings().SetValue(TField::Email, …) writes straight into the settings store, so it never exercises the path from an unsaved dialog edit to a saved value. I will set the text on F.Main->config->email instead, as a user typing would. The test should then confirm, after the UDP request, that the updater's save picks up both the favourite and the new email. The FieldsKey constant is probably unused now and can go. The new includes for the motd session and program headers are probably needed by test code that uses those types, which I still need to check.